The scanner's quick path for cells only catches the barest form, a cell with no attributes holding a lone value. Real spreadsheet parts almost always write the cell's address as an r attribute, and many rows are filled from a shared formula, where each further cell carries a short self-closing shared-formula element before its value. All of these cells drop to the general, slower reading. I want the common addressed cells, with or without that short shared-formula reference, read directly. The result must be identical to what the general reading yields, and anything unusual still goes through it.

Right now `cell` first tries `plainValueCell`. That only succeeds when the element name is one character and the bytes after it are exactly "><v>", then text up to `plainTextEnd`, then "</v></c>". When it succeeds it sets `hasValue` and `value` and moves `p_` past the close. In practice the cells that most parts hold most of look like <c r="B7"><v>42</v></c>, or <c r="B8"><f t="shared" si="3"/><v>42</v></c> for the later cells of a shared formula. The leading attribute breaks the quick path's match, so nearly every cell goes the long way. That is the gap to close.

I'll widen the quick path instead of adding a second one. It stays a strict match on one exact byte shape. The optional pieces are ` r="`, then an address, then `"`, and after the `>` the literal `<f t="shared" si="`, then digits, then `"/>`. Then comes the same `<v>`…`</v></c>` tail as before. I won't try to parse attributes in general, allow other attribute orders, allow white space, or allow more formula attributes. Everything outside this shape falls back with nothing consumed, and the general reading already handles it correctly. Only exact literal matches keep the equivalence argument simple. For each shape I can say which `CellMarkup` fields the general reading fills: `hasAddress` and `address`, and for the shared reference `hasFormula`, `formulaType` set to "shared", and `formulaShared` set to the digits. I still need to check in the general reading that a self-closing `<f/>` gives no formula text and leaves no other field set. If it does set something else, the quick path must match it.

The address is stretched over letters, digits and `$`. An empty address is allowed, so `r=""` is accepted and gives an empty address. I need to confirm the general reading gives the same for that case. If not, I should reject it as well. Any other character, such as an entity, falls out because the closing `"` is not where the stretch stopped. The shared index must be non-empty digits. Every step checks bounds against `end_`, so a truncated buffer simply returns false.

Helpers follow from this. A `startsAt(at, s)` that bounds-checks against `end_` replaces the hand-written memcmp. `startsWith` becomes `startsAt(p_, s)`. A small `stretch(from, is)` returns the run of characters the predicate takes. An `isDigit` replaces the repeated range tests in `plainNumber` and `codePoint`, which keeps their behaviour. I'll rename the function to `plainCell` since it now covers more than bare values. Its one caller in `cell` changes with it.

Edge cases: an attribute other than r, or r given with single quotes, has to fall back. So does a formula element with text or with `ref`, which a master cell carries. So does `si` with a sign or spaces, or a value containing `&` or a CR, which `plainTextEnd` stops at. The `open.size() != 1` guard stays, so prefixed names keep going to the general reading. All returns before the final assignment leave `p_` and `c` untouched. Writing into `c` only after the last check matters, because the fallback reuses `c`.

Tests should feed each accepted shape and compare the sink output against the general reading, for example by forcing the slow path or by using a variant with an extra space. That covers a bare value, an addressed value, `$`-anchored addresses, a shared reference with and without an address, and an empty value. They should also pin the near misses: a truncated buffer at each boundary, an empty `si`, an `<f>` with a `ref`, and an attribute order other than the one above. Each must give the same cell as before.